The playback-complete log line only gives frames drawn, dropped and delayed. Under the software output it cannot show how many frames were taken from the core but never drawn, or whether paints go straight into the window or through an image. We need that visibility to judge the rendering path.

Today logPlaybackStatistics casts m_output to SoftwareVideoOutput and prints framesRendered() beside the dropped and delayed counts, or 0 when the output is not the software one. The software output has changed. Its own thread now takes frames from the core when the GUI thread is busy or the picture can't be seen, and it paints either straight into the window's buffer or through an image of its own. It exposes framesTaken, directPaints and imagePaints for this. A single "drawn" number hides all of that.

I compute drawn once and derive the frames taken but never drawn as framesTaken() minus drawn. That keeps the subtraction inside the software branch, so a non-software output gets 0 rather than reading anything through a null pointer. The counters are quint64, and I assume taken is never below drawn. That assumption probably holds, since a frame is taken before it is drawn, but it is worth checking in the output. The direct and image paint counts follow the same null check. This is logging only, so no test depends on the exact text.